The report page can change what the user sends. When a trace, message or OS value contains a carriage return, alone or before a line feed, the browser turns it into a plain line feed before it reads the page. The posted form then differs from the report, and the shown text differs too. Reports should arrive exactly as they were made, byte for byte, so a carriage return in any value must reach both the form and the shown text as a carriage return. Escaping of all other characters should stay as it is.

Today `Faultpost::HtmlEscape` replaces five characters: the double quote, the ampersand, less-than, greater-than and the apostrophe. Everything else goes into the page unchanged, and the escaping test pins that down. It expects "\xC3\xA9\t\r\n%s" to come back identical, so a carriage return reaches the page's bytes raw. The page puts the escaped values into several places: the hidden inputs, the pre cells of the table and the ShownMessage textarea.

That is where the values get changed. Before a browser tokenizes any markup, it normalizes newlines in the input stream. Every CR LF pair becomes LF, and every lone CR becomes LF. So a trace holding "a\r\nb" is posted back as "a\nb", and "a\rb" comes back as "a\nb". The report that reaches the receiver is no longer the one that was written. Character references are resolved only later, during tokenizing. A CR written as `&#13;` therefore comes through the normalization untouched and becomes a real carriage return in the attribute value or the element text.

I will make `HtmlEscape` turn '\r' into `&#13;` and leave the rest as it is. One could instead strip or normalize carriage returns while composing the page. That would make the page consistent with itself, but it would still alter the report, and the point is that the form holds each value as the report has it. Encoding the hidden values some other way would also work, but it would change what the receiver parses, and it would not help the shown text. Putting the rule in the one escaping function covers every place a value lands, so ComposeReportPage needs no changes. Tab, LF and UTF-8 bytes still pass through. I rename the test to speak of six characters, and its expectation becomes "\xC3\xA9\t&#13;\n%s".

The helpers that stand in for a browser need to become more honest, or they would miss the bug. `Unescape` has to know `&#13;`. It must also keep resolving `&amp;` last, so that text holding a literal "&amp;#13;" resolves to "&#13;" and not to a CR. A new `AsReadByBrowser` applies the newline normalization to the raw bytes: it drops a CR that is followed by LF and turns any other CR into LF, including one at the very end. `ShownByBrowser` will run on that normalized text. A new `SentByBrowser` will find the hidden input by name and unescape its value up to the closing quote, which works because quotes are always escaped inside values.

The awkward cases are the mixed ones. "\r\n\r" ends in a lone CR after a pair. In "x\n\ry" an LF comes before the CR, which must not be treated as a pair. A bare "\r" is a lone CR with nothing before or after it. The existing leading-line-feed test also matters: its message "\r\nCR LF" now becomes `&#13;` followed by a real LF in the page. It should still show exactly, because after the textarea start tag only a real line feed is dropped, not the carriage return produced by the reference. That test has to keep passing under the stricter helper.

The new test sets Trace, Message and OS to each of these values. For each field it checks that the hidden input sends the value and that its pre cell shows it. It also checks that the textarea shows the message. With the old escaping, every carriage-return case would fail under `AsReadByBrowser`, which is what I want the test to prove.